When a changed library in the menu directory comparison turns out not to read as a library (wrong magic, or a damaged or truncated header or index), it is silently skipped. Its document changes then go unreported, as if there were none. The comparison should fail instead, and the user should get a clear message naming the file and saying it cannot be read as a document library.

Today OpenChangedLibrary returns -1 when ReadLibIndex fails. It sets a failure only when the probe open fails with something other than kPlatformNotFound. If the file opens but is not a library, nothing is recorded, and CompareLibraryDocuments just continues, so that library's document changes vanish from the result. A missing copy is also passed over. I want every changed library whose current or old copy does not read to stop the comparison. Without the current index its changes are missed, and without the old one no document can be told new from changed. The failure should carry the platform code when open fails, or a new code, kReadNotLibrary, when it opens but does not parse. I pick -100 because no platform code has that value. The loop can then simply return -1 on fa < 0 or fb < 0, closing fa in the second case.

In the message builder, ReadFailureMessage currently maps only kPlatformNotFound and kPlatformDenied to specific causes and falls back to the I/O error. It needs a new cause string for kReadNotLibrary, saying the file is not a library or its header or index is damaged. The header comments for ReadFailure, AnalyseMenuDirs and CompareLibraryDocuments should say this too. Tests should cover a changed library with a bad magic and one with a truncated index on either side, checking -1, the path, the code, and that entries for earlier libraries remain.